Tracing the tangential contact between a sphere and a torus loses pieces when the sphere's poles sit on one of the torus's equators. With the poles on the outer equator, the stretch beyond the torus's u seam is never traced. With the poles on the inner equator, the chord from the seam to a pole gets dropped. The whole contact should come out at both small and large scales.

Today TraceTangentialContact marches from the seed. When a march stops on a seam (rc 1), a loop continues from the far side in pieces until it gets back near the end of the backward march. That loop runs only after the backward march, and it reuses t, the forward way. When the forward march stops at a pole and the backward march stops on the torus's u seam, nothing continues past that seam, so the stretch out to the other pole is lost. I plan to move the loop into a helper, ContinueContact, that takes the end node, a unit way it updates, and the target point G, so the same loop can also follow the backward end with the back direction. To make that work, back must be set to −t before the rc == 2 branch. The helper returns 0 when a piece does not advance and −2 when memory runs out.

The inner-equator case is a different problem: ChordBetweenSeamEnds does not return true for the one-chord piece from the seam to the pole. Both of its nodes are ends of other traces, and the chord's middle lies as near the pole end as the seam end. Adding an onPole check next to onSeam, using AtAPole on the evaluated jets, covers that. Tests should check the outer case at scales 1e-6 and 1e6 and the inner case at 1e6, using ExpectTorusContactWhole.